The tool table tests carry a test that restates selected rows of the table value by value: weights, volumes, flag words, exam and side fields, parent and kit rows, keys and speech keys. It duplicates the data instead of checking anything the game relies on, and any retuning of a row breaks it for no useful reason. The suite should stop transcribing raw rows and leave those numbers to the tests where they have consequences, such as the pack's limits, the kits and the drawers. The structural relations between rows and the out-of-range guard on packability should stay covered.

The tool table test file opens with RowsCheckedByHand. It holds a hand-typed array of thirteen rows: 0, 4, 5, 6, 8, 11, 13, 15, 27, 37, 38, 43 and 47. For each it compares weight, volume, the flags word, examIndex, sideRule, parentRow, kitListRow, key and speechKey, plus the IsPackableTool result, against ToolTable. It also asserts that the stethoscope's weight is not the double 1.4, because the weights are single-precision constants widened to double. It ends with two boundary checks, that IsPackableTool rejects -1 and kToolCount.

This test is a second copy of the table. It catches typos only if the same value was not mistyped the same way in both places, and it breaks whenever a row is tuned on purpose. It does not say what a given weight or flag bit is for. The numbers that matter already meet tests where they have effects: the pack's weight and volume limits, the kit lists, and the drawers a vial's parent row opens. The broader effect tests elsewhere point the same way, checking what applying a tool does to a patient rather than its raw fields. So I want to drop the transcription entirely instead of trimming it to fewer rows. A smaller copy would have the same flaw, and picking which rows to keep would be arbitrary.

The two range checks on IsPackableTool are different. They are not data; they pin down that the function guards its index, which nothing else in this file exercises. I don't want them to disappear with the row test. The natural home is the relations test, ParentsAreTopLevelAndKitHeadsAndExamToolsAreConsistent, which already walks the table and asserts things like the self-parent set and the kit-head map. I'll place them after the kit-head expectation.

The float-widening assertion on the stethoscope goes too. It documents a representation detail rather than game behaviour, and if the pack-limit tests depend on exact sums, they will expose any precision change there. Individual expectations like the hand (ACTION) never being packable may be worth a look in the pack tests, to confirm packability is covered where it is used. I should check rather than assume. Probably the pack and kit tests already reach it, but if not, that belongs there rather than back here.

The file's header comment currently promises "rows checked by hand against the table". It needs rewording to say the file covers the relations and the icon rectangles. It should also point out that the row numbers are tested where they matter: the pack's limits, the kits and the drawers. Includes stay as they are unless something becomes unused. The map and set headers are still needed by the relations test, and I should look at whether the removed test was the only user of anything else, such as std::to_string in its SCOPED_TRACE.

What remains should pin down structure: parents are top-level rows and the self-parents are exactly the rollover/drag tool and atropine/diazepam. The kit heads map to their kit list rows, with ET kit to 16, crich kit to 12, and minor surgery kit to 35. Exam slots map to their tools, IsPackableTool is false just outside both ends of the table, and the icon rectangles are as the later tests have them. None of these break from a retuned weight, which is the point.